Accounts kept in the LDAP directory have no SSH keys in the account forms. The directory store reports that it keeps no keys, so an administrator can neither see nor change a directory user's sshPublicKey values, even though those values are what the servers use. Only accounts whose homes are on this machine get key editing, through ~/.ssh/authorized_keys. Directory accounts should get the same feature: keys shown one per line, replaced as a whole, and refused when someone else changed them after the form was shown, so that no edit is lost silently.

Today the header keeps KeyFileResult, KeyFile and KeyFileDigest under the section for authorized keys of local homes, next to ReadKeyFile and WriteKeyFile. AccountStore has only KeepsKeys(), documented as meaning ~/.ssh/authorized_keys. Probably the forms check KeepsKeys() and then call the key_file.cpp functions themselves. The directory store returns false, so its accounts never get a key form. The reading and writing are tied to the file rather than to the store.

The fix I want is to have AccountStore own the operation. I will add virtual ReadKeys and WriteKeys that take the user, the content and the shown digest, and move the result types and KeyFileDigest up beside AccountStore, since they now describe either store. HostToolAccounts forwards to ReadKeyFile and WriteKeyFile. DirectoryAccounts turns to true and maps the lines to sshPublicKey values. Having the form branch on the store kind would put directory knowledge in the page code, and it would not fit the pluggable directory ABI. That ABI gains read_keys, write_keys and a key_digest host callback, and ORVANTA_DIRECTORY_VERSION goes to 4. The doc comment of each of these has to be reworded too: Changed means the keys, not the file's bytes.

On the edge cases, the digest must be computed the same way on both sides. The directory joins its values, each followed by a newline, and hashes them with the program's KeyDigest through the host callback, so a form's digest compares equal. Blank lines are dropped when writing and duplicate values are collapsed, because the server refuses a value given twice. With no keys the attribute goes. When the entry lacks the ldapPublicKey class and there are keys to write, it is added. A concurrent removal should make the whole modify fail. NoHome and NotOwned make no sense for the directory, so its failures become Failed.

Tests should pin down several things. A directory user with two values reads back as two lines. A write with a stale digest returns Changed and leaves the values untouched. Empty content removes the attribute. Duplicate lines are written once. For host tool accounts, behaviour stays the same as before through the new methods.